MIME Base 64 encoding and decoding of large inputs runs only through the portable byte-by-byte code, even on processors with AVX2, while hashing already has a faster native path there. The goal is a native AVX2 route for both directions that is used automatically when available. Its output must be identical to the portable path's for every input, including odd text with separators, padding in the middle, stray or non-alphabet bytes, and truncated input. Encoding must also still match OpenSSL, and the tests must show all of this on both paths.

Today TStringFormat_MIME64::BytesToText walks the input three bytes at a time and writes four digits per group. TextToBytes handles runs of eight digits through shifted tables, then falls back to slower loops for separators, padding and anything else. Both are correct, but on long data they leave most of the processor idle. The hash code already picks an AVX2 path through cpu::UseAvx2(), so that is where I add the format's native pieces.

The plan is to call the native routine first under VELKOR_X86_NATIVE and cpu::UseAvx2(), and have it report how far it got. The existing loops then pick up from that index. For encoding, the routine returns the number of input bytes it consumed, and the output pointer moves by i / 3 * 4. That is only correct if the count is a whole number of three-byte groups. The native piece takes 24 bytes and writes 32 digits, so that holds as long as it stops on piece boundaries.

For decoding, I take runs of 32 digits while they are pure alphabet, and stop at the first piece that holds any other character. Everything after that point goes to the existing loops unchanged. I prefer this to teaching the vector code about separators and "=". Those inputs are rare, their semantics already live in the scalar loops, and duplicating them is where the two paths would drift apart. The cost is that a text with a newline early in it gets little speedup. I accept that.

The edge cases are mostly about boundaries. The native piece reads ahead further than it consumes, 28 bytes for 24, so short inputs and the last partial piece must never read past the end. A stray "=", a NUL, or a byte like 0x80 must make the vector check fail, so the piece is rejected rather than decoded into garbage. The returned index must also be a multiple of four so that o += i / 4 * 3 lines up. Text cut mid-group, or missing its closing "=", must behave exactly as the portable path does, since the native path hands the tail back to it.

The tests pin this down. The first runs both entries of kPaths through ToFormat and FromFormat with fmtMIME64. It asserts that cpu::Mime64CodePath() reports "AVX2" or "portable" as expected, that the encoding equals OpenSSL's EVP_EncodeBlock output, and that decoding returns the original bytes. The lengths cover every size from 0 to 120, forty random sizes below 3000, and 65536, so every alignment around the 24/32/28 piece sizes is hit. The native path is skipped, with a printed note, when the processor lacks AVX2.

The second test only makes sense with AVX2, so it uses GTEST_SKIP. It encodes 150 random bytes, which is long enough for several native pieces. It then inserts a space, "\r\n", "=", "==", 0x80, "#" or a NUL at every position, and checks that native and portable decoding agree. Bytes outside the alphabet only get there through a direct TextToBytes call, so that test decodes directly. It also checks every prefix of the text. The comparison is against the portable path rather than an expected value on purpose: the property I care about is equivalence, whatever the portable reading of odd text happens to be.